Ordering each entity's neighbor list, by distance and then by id, is done with a general comparison sort. It costs a lot on big, dense populations where lists run to thousands of entries. I want a faster ordering that still gives exactly the same order, bit for bit. Search results, and so the whole simulation, must not change because of this. It has to hold for empty and single-entry lists, long runs of equal distances, distances from zero to very large, and tiny subnormal distances. There should be a test that proves the order matches.

Neighbor lists are probably ordered today by a comparison sort on distance, with id breaking ties. That is correct but costs a log factor of comparisons per list, and on dense worlds it is likely a real share of each step. The comparison is fixed and simple. A non-negative float's bit pattern read as an unsigned 32-bit integer orders the same way as the float, so distance and id can be packed into one 64-bit key: distance bits high, id low. Comparing those keys as plain integers then gives the same order as the current comparison, which makes a key-based sort possible.

I'll put the packing, the sort and a reusable scratch buffer in a small simulation header of their own, so the search code and the tests use the same pieces. The sort returns a span over whichever buffer ends up holding the result, so it need not copy back. The scratch is kept between calls so the hot path doesn't allocate. Very short lists are probably better left to a plain insertion or comparison sort. The cutoff between the two paths needs its own coverage, so the test uses lists of 24 and 25 entries, one on each side of where I expect to set it. The callers in the search then need to switch to the new key and sort, and that wiring still needs a careful look.

The edge cases come from how the keys are built. Empty and one-element lists must come back unchanged. Long runs of one distance, or only two values, check that ties fall back to the id bits and that passes with no spread work. A lattice of multiples of 25 gives few distinct values with gaps. Exact zero mixed with powers of two up to a 2^119 exponent exercises the high exponent bits. Subnormals, built straight from small bit patterns, only touch the lowest distance bits.

The test builds keys for each shape from a fixed-seed generator, with random ids below 100000. It sorts a copy with std::sort and checks the span the new sort returns against it element by element. The shape name goes in the failure message, and one scratch object is reused across all shapes. I'll also need the algorithm header for std::sort and std::equal.